The work-act sources and their tests are not formatted consistently. Some argument lists and initializer lists wrap at a narrower width than the rest of the code. In the month work act form, the include of uWorkActView.h sits out of alphabetical order among the local headers. The code should be brought to the project's formatting style, with no change in behaviour. This keeps later reviews readable, because formatting noise no longer hides real edits.

In the month work act form, the local includes run dmuDM.h, dmuImages.h, dmuMonthWorkAct.h, then uWorkActView.h, then uDocListPage.h and uDocPage.h. That last group is not sorted. In deductionColumns, the EditableColumns call wraps its braced column list in a wider style than the surrounding code. In makeView, the HeaderField for dePeriodDate inside v.header.insert is split across two lines, though it probably fits on one line at the project's column limit. The same kind of drift appears in the common work act form, its helpers and the tests. Long DocActionSpec calls, QVERIFY2 messages and QStringLiteral lists are broken at different widths. These files do not match the formatter's output at the configured width.

I'd reformat whole files with the project's formatter rather than fix these spots by hand. That way the include order and every wrapped call follow one set of rules, and the next formatter run won't churn them again. Moving uWorkActView.h below uDocPage.h is only safe if no header depends on being included first. These headers probably each include what they need, but that still needs a look, and building is the check.

Nothing here changes tokens, strings, column definitions or arguments. The Cyrillic captions, field names and the "PERCENTDEDUCTION_ID" key list stay as they are. No new test is needed. The existing window and common-act tests should build and pass unchanged, and that confirms the reformatting kept behaviour the same.